When HTML is pasted as markup, there is no stored choice for whether its colours and sizes carry over. That choice should be kept in the settings file, off by default, written out after the preview keys and read back on the next start.

The settings code has a table of keys this program adds after the original nine, kAddedKeys. A file that has none of them is treated as written by the Windows program or by hand. The table ends with PreviewHeight. I want a new 0/1 key, PasteColors, defaulting to 0, placed last in that table so a window's settings still round-trip. Making it part of the added keys, rather than reading it separately, means that one new key alone marks the file as ours.

The tests check exact file text, so both expected strings need the new entry after PreviewHeight=0. In the first test it ends the output. In the second it comes before the [SMILIES] section, which must stay intact. Probably the window or paste code that reads and writes the value still needs a look. Range 0 to 1 with default 0 means a missing key leaves pasting unchanged. Out-of-range values should be clamped like the other keys.